Walking every element of a drawing to index ids, or to gather names that are used outside a layer, copies each attribute's name and value into a fresh vector of string pairs. Large values such as path data get copied on every pass. I want a way to read an element's attributes in the same order and with the same values as the existing list, without copying single-piece values, so that whole-document walks get cheaper.

Today `Attributes()` builds a `std::vector` of string pairs, namespace declarations first and then each attribute under its prefixed name. The value goes through `AttributeValue`. Both `TResources::Index` and `NamedOutside` call it for every element only to look at each pair once, so every path's data is allocated and then thrown away. I am adding a visitor that passes `std::string_view`s which last only for the call. A plain text child can be viewed straight from libxml's content. The name is built into one reused buffer. When the value is made of several pieces, for example one with an entity reference, I still fall back to `AttributeValue` into a reused string. With no children the value is empty. The visitor returns early on non-elements, so the callers can drop their `ntElement` checks.

The callers have to change with it. `byId_` now needs an explicit `std::string(value)`. In `NamedOutside`, `named.emplace(value.substr(1))` works on a view. A test should check that the visited pairs equal `Attributes()` on the svg root, on a path whose style holds an entity, and on a prefixed group. It should also check that none of those lists is empty.